The stall check on a broadcast connection reads the clock twice: once when the delivery bookkeeping resets the stall timer, and again, separately, when deciding whether the connection has stalled. If the sender is held up between those two reads, a connection whose bytes have just been seen moving, or that cannot report its progress, can be judged stalled anyway and the broadcast ends with a "connection lost" error. The stall decision should use the same moment the bookkeeping just recorded. Callers should also not be able to update delivery state and quietly skip the stall check.

Today `noteDelivery` updates the delivery bookkeeping and, when bytes have left the machine, nothing is left unsent, or the connection cannot report `sendProgress()` at all, it sets `stallSinceNanos_` from `platform::monotonicNanos()`. Afterwards `sendAVTask` and `idleRead` call `sendStalled()`, which reads the clock again and compares the difference in milliseconds against `kCastrelStalledSendLimitMs` with `>=`. The two reads are meant to describe one moment but do not. Whatever time passes between them (bitrate increments, draining `undelivered_`, a descheduled thread, a monotonic clock that keeps running across a suspend) counts as stall time, even right after the timer was reset because the link was shown to be moving.

I will read the clock once at the top of `noteDelivery` and use that `now` both for resetting `stallSinceNanos_` and for the stall comparison, then return the result. This is better than keeping `sendStalled()` and passing it a timestamp, because that would still leave two calls that a caller could get out of order or forget. With the decision folded into the return value and the declaration marked `[[nodiscard]]`, the compiler catches any caller that drops it. The branch where the connection gives no progress information now returns false outright, since it has just reset the timer to `now`, so the elapsed time is zero. That matches the intent that, without progress information, what was written counts as delivered. `sendStalled` goes away from the class and its header declaration. Its comment moves onto `noteDelivery`, which keeps its `ZORVA_REQUIRES(onSenderQueue_)` annotation.

Both call sites become `if (noteDelivery(...)) { failStalledConnection(); return; }`. The other bookkeeping stays as it is: undelivered sends still retire in order against `gone`, `frameDeliveredCount_` still subtracts the outstanding video frames, and the comparison stays `>=`. Any other caller of `sendStalled` in the project still needs a look, and a search for it will settle that.

A test should use a controllable clock. With the clock jumping forward during `noteDelivery`, a call that sees `gone` change, or sees `unsent == 0`, must report not stalled. A connection with no progress information must never report stalled. When `gone` stays the same with bytes unsent, the result must be false just under the limit and true at exactly `kCastrelStalledSendLimitMs`.